When text contains one of the C1 control characters U+0081, U+008D, U+008F, U+0090 or U+009D, the record files get that value as a raw byte. The code page assigns no character to those bytes, so other programs cannot read them reliably. They should be written as a [U+XXXX] escape, like any other character the code page lacks. Generated code lines must still come out byte for byte as they do today.

The byte table kHigh maps bytes 0x80 to 0x9F to code points. For most of them that is some other character, such as the euro sign for 0x80. For the five unassigned bytes it probably holds the byte's own value, since decoding them gives back the same code point. byteOf returns bytes below 0x80 and 0xA0–0xFF as they are, then searches kHigh. So U+0081 and the other four find their own entry and come out as the raw byte, while U+0080 and the other 26 C1 code points find nothing and are escaped. That is inconsistent, and it puts bytes that are no character into the file. The fix is to accept a kHigh match only when the code point is above 0xFF. The 27 real mappings all are, so they still encode, and the five fall through to the escape.

I can't simply change this for everyone. Generated lines, such as the code filler built by makeCodeLine and the record's made lines, probably rely on the current exact bytes. So I'll move the work into a shared encoder with a flag. encodeCp1252 turns the new behaviour on, and a separate entry point keeps the old one for made text. RecordWriter and the filler test then need to call the right one. The tests should cover three things. First, every byte round-trips except those five, which become escapes. Second, every code point from U+0080 to U+009F encodes as an escape. Third, exactly 27 of those 32 bytes decode to other characters that encode back to the same byte.